MemoFields and MemoFileFields in TDBFLite are two copies of the same loop over Fields_ that differ only in which TFieldDesc test they apply. Any fix to one has to be repeated by hand in the other. Both should share one implementation, with no change in what callers get back.

Today MemoFields walks Fields_, keeps each index whose field answers IsMemo, and returns the indexes in field order as ints. MemoFileFields does exactly the same walk with RefersToMemoFile as the test. The only real difference is the predicate. I will make one private helper that takes a pointer to a const TFieldDesc member function returning bool and collects the indexes for which it holds. The two public methods then become one-line inline calls in the header, each passing its test. Their declarations and comments stay as they are.

A member-function pointer fits because both tests are already const members with no arguments. That keeps the helper out of the public interface. I prefer it to a template or std::function, which would pull more into the header for no gain here. Field order and the cast to int stay as before. A test should check that both lists still come back in field order, including a field that refers to the memo file without being a memo field.